The live reply's state has no single shared declaration. The new read-out code and an end-to-end on-line test against the simulated unit need the unit version, the decoded readings, the status flags, the previous active map and the recorded top engine speed, but none of these can be reached from one place. Separately, each caller that uses the live map cell does its own range check with slightly different comparisons. That makes it easy to index a map with a cell the unit never named. I want one documented home for this state and one agreed meaning of "no live cell".

This header already declares the link's shared state, and ResetLinkState promises to put every variable declared above it back to its start value. The live operating point sits near the end: LiveMapCell, LiveAmpCellA and LiveAmpCellB, documented only as the cell index and the two AMP rows. Anything else decoded from the live reply, such as the analog voltages, deflection, engine period, lambda byte, temperature and AMP inputs and the flags byte, is not declared here. The read-out module and the pseudo-terminal test need to read and reset it, so it belongs in this header with its units stated: volts for the voltages and deflection, timer counts with a 1/256 fraction for EnginePeriod.

The bounds problem shows in two callers. Cursor_Movement checks that LiveMapCell is at least 0 and below 128. Step_Cell rejects a cell below 0 or above 127. Both express the same rule, but each one re-derives it. I'll name the out-of-map case, which is when the unit reports a deflection column of 8 or more, as NoLiveCell = -1. A single inline Has_Live_Cell() will then be the only test callers use before indexing. I prefer a named sentinel plus a predicate over a std::optional, because LiveMapCell is a plain global read in many places, and changing its type would ripple through the whole codebase. A predicate keeps those reads unchanged and still catches any stray value of 128 or more.

I'll also give the flags byte named bits: locked 0x01, mode, RPM and ignition faults 0x10/0x20/0x40, and map A 0x80. That keeps the decoding from spreading magic numbers. rx and cmd get declared here because the reply handler and the console share them. I won't add a separate ignition-degrees variable. CellValue in the core state already holds that number, and a note saying so avoids a duplicate drifting out of step. The old LiveMapCell block moves into the reading set so it isn't declared twice.

The definitions and ResetLinkState still need a look, so that every new name, including PrevActiveMap, UnitFlags and MaxRpmSeen, gets a definition and is reset. In particular, LiveMapCell should probably start as NoLiveCell. A test should pin Has_Live_Cell as false for -1 and 128 and true for 0 and 127. It should also check that stepping a cell with no live cell changes nothing, and that the on-line road test sees UnitVersion match the simulated hardware version.